The source isn't laid out the way the project formatter lays it out at its wider column limit. Several statements are still wrapped for a narrower limit, like the CompCams intake/exhaust choice in lobe selection. Reformat them so formatter runs and reviews show only real changes.

In SelectCamFileLobe, the CompCams branch sets choice.kind by uppercasing request.fileTypeText and checking for an 'I'. If one is found it picks LobeKind::Intake, otherwise LobeKind::Exhaust. The ternary is split across two lines, with the second branch pushed far to the right. That is how a narrower column limit wraps it. Under the wider limit the formatter now uses, it wants the assignment broken after the equals sign and the whole condition on one indented line. The same mismatch shows up in the export usage string, the import summary output, the row caption table, and the CamFileMakeFile declaration. So this is a whole-tree reformat, not one spot.

I'll change only layout and leave every token alone. The intake/exhaust test, the clamp of lobeToUse to the range 0 through lobeCount minus 1 for electronics tests, and the return value stay as they are. Nothing changes at runtime. The existing tests for lobe and kind selection should pass untouched. A formatter check in CI would keep this from drifting again.